Several GUI test files each carry an identical copy of a small helper. It catches help pages sent to the desktop, so no browser starts, and records their URLs. The copies can drift apart, and every new help test adds another. One shared helper should serve all of these tests.

Right now the fiche-mesures test, the equation-différentielle dialog test, the fiche-modèle test, the fiche-traitement test and the mosaïque dialog test each define a local Pages class. It is a QObject that registers itself through QDesktopServices::setUrlHandler for the "file" scheme and appends each URL to a public urls list from the noter slot. It unregisters the handler in its destructor. Each test instantiates it before clicking a help button and then checks what was recorded. The five copies are textually identical, so this is plain duplication.

I'll move the class into a shared test header, PagesAide.h, rename it to PagesAide, include it in each test, and replace the local declarations. The behaviour has to stay exactly the same: it still handles only the file scheme, still exposes urls, and still unregisters when it goes out of scope. Because the class uses Q_OBJECT, the header probably has to be covered by moc in the test build, so the build setup needs checking. The existing helpPage tests then act as the check that nothing changed.